The main window has a fixed size of 632 by 471 and no maximize button, so the book page can't show more columns and long log lines have to wrap. Users want to resize and maximize the window, and have its size and maximized state remembered between runs. It should still open at the classic size on first start, centred on the screen. The window also needs a way to pick which exchange format version is written, with a short note on what that version serves. Users should be able to point at the tax service's own schema file, and both choices should be kept with the other settings.

Today the constructor calls setFixedSize(632, 471) and moves the window to the centre of its screen's available geometry. Its flags leave out the maximize button. The tests also check that the minimum and maximum sizes are equal. I want a resizable window. So I'll keep the classic size as a named default, kDefaultWindowSize, in the header, and resize to it at start. I'll add Qt::WindowMaximizeButtonHint. The centring moves into a CenterOnScreen helper that also cuts the window down to the screen's size, because a stored size may be larger than a small screen.

Width and height become stored properties under fMain_Width and fMain_Height, together with fMain_Maximized. A WindowSizeProperty helper builds the width or height entry so the two share one code path. The pages' minimum size hint is a few pixels wider than the classic width because of the tab frame. So I'll clamp pcMain's minimum width to the smaller of that hint and the default width. That way the window opens at the old size and can only grow from it. On the main page, extra height should go to a stretch with factor 1, so the rows above keep their size.

The format choice needs cbFormat, lblFormatNote, eSchemaFile and btnSchemaFile members, stored as cbFormat_Text and eSchemaFile_Text. A stored version the program doesn't write, such as 5.04, must fall back to kNewestFormat. I also want to pull the correction-number check, the bar's outcome state and the "folder not opened" message out into their own methods, to keep the handlers short. Tests should pin down the first-start size, the round trip of all the new keys, and the fallback for an unknown version.